Today the scoreboard "cleans up" the two lowest-score records before using them. Points are rounded to tenths, and odd values fall back to defaults. Levels are forced into 1..3 whole numbers. A record whose settings hold, say, 165.25 points or a level of "2.5" is shown and compared as something other than what is stored. The records should be shown exactly as stored and compared by the stored numbers, so that the board and the record checks agree with the settings.

Right now readRecord runs the points through recordPoints. That formats the number with one decimal and parses it back into Tenths, so 165.25 becomes 165.3 both on screen and in the comparison. GameRecordCheck and RoundRecordCheck then compare Tenths against Tenths. The record level keys are IntOptions, and currentLevels fills an int array, so fractional or out-of-range levels are lost. setRecord truncates the Val of each level caption to an int before summing, and the board prints levels with QString::number of an int.

I'll keep the points as the stored double plus the stored text. The board shows the text with "点", and the checks compare the double against the Tenths score divided by 10, instead of re-rounding. The level keys become TextOptions, read and written verbatim. saveRecordLevels copies each seat's level text from the computer-level setting, and the board shows stored text plus "级". currentLevels turns into currentLevelSum, which adds the seat levels as doubles. setRecord sums Val of the captions as doubles and stores the sum with NumText. ResetRecords writes the text defaults. ShowRecordPoints now takes the whole StoredRecord. The header comment must say that only missing or non-numeric points read as the default.

Tests should pin down three cases. A stored 165.25 against a total of 165.3 should not set a new record, since 165.25 is less than 165.3, and it should display as "165.25点". A stored level "2.5" should show as "2.5级" and count as 2.5 in the lower-level prompt. A reset should restore the default texts.